Settings files named with Windows-style paths such as "sub\\file.xml" do not resolve to a file inside a subfolder on this platform. The backslash stays part of the name, so the file cannot be found. A backslash in a settings file name should separate folders the same way a slash does, so configurations written for Windows hosts keep working.

Right now CXMLSettingsAPI::FilePath builds the full path by joining m_directory, a slash unless the directory is empty or already ends in one, and the file name exactly as given. A name written for a Windows host uses backslashes between folders. Here the backslash is an ordinary character, so the path points at one oddly named file in the top directory and never reaches the subfolder. Since Open and probably the other callers get their paths through FilePath, converting the name in that one place covers all of them. I copy fileName and replace every '\\' with '/' before the join, which needs <algorithm> for std::replace. The directory itself is left alone.

A real backslash in a file name can no longer be expressed, and I accept that. Doubled backslashes turn into doubled slashes, which the filesystem treats as one separator. The header comment for FilePath describes the name as unchanged, and the class comment says nothing of backslashes, so both need updating too. Tests should check that a name with backslashes maps to the slash path for a directory with and without a trailing slash and for an empty directory, and that names without backslashes come out as before.